Two benchmark programs each carry their own identical copy of the loop that waits for every listed game's thumbnail to be ready, or for the game to be marked broken. Keeping two copies invites drift. The wait should live in one shared place, with the same one-minute limit for both benchmarks.

Right now this benchmark and another one each define a file-local waitForThumbnails(BenchProgram&). It loops for up to 60000 ms, calling program.frame() on each pass. After each frame it checks whether every id in the shelf's games() has a description that is thumbnailReady or broken, and it returns false if time runs out. The two bodies match apart from a comment. BenchProgram already owns a similar wait, waitForTable, which has its own timeout. So the natural home is a member function next to it. A separate free helper in a new header would also work, but it would drift away from the other waits.

I'll move the loop into BenchProgram::waitForThumbnails() without changing its behaviour: the same 60-second limit, the same ready-or-broken condition, and frame() still called before each check. I'll declare it in the class with a comment that notes the broken case and the one-minute limit. Then I'll delete both local copies and point their call sites at program.waitForThumbnails(). The error message in each benchmark stays where it is. A test would only need to confirm that the wait ends once every game is ready or broken, and that it still returns false on timeout.